Every data-driven test that reads a table file repeats the same boilerplate in its _data function. It declares a typed column for each cell, loops over the table, builds a row name by hand and feeds the cells in. The preview-transition test is one of these. Each copy names its rows differently and has to be kept in step with its table. I want the table tests to share one short way of turning table rows into cases.

Right now previewTransitions_data declares "moves" and "expected" as QString columns. It walks TestData::table("preview.txt") and names each row "moves: …". previewTransitions then fetches both columns. The roads, finish, userText and picturesBesideThePage tests do the same with their own columns and naming. In the test data header I will add a helper next to table() that declares a single QStringList column called "row" and adds one case per table row. It names each case with the cells joined by " | " and cut to 70 characters. Each _data function then becomes a one-line call to it, and each test fetches the row and indexes into it: row[0] is the comma-separated moves and row[1] is the expected picture name. I keep a short comment on the fetch saying what the cells mean, because the column names no longer say it. The header needs QtTest instead of QtCore for QTest::addColumn and addRow.

I considered keeping typed columns and only sharing the loop. But each table has a different width and different cell types. One list column is simpler, and the conversions that are needed, like toInt and toLatin1, move into the test bodies. The tests should behave exactly as before on the same table files. Only the case names change, and long rows are now trimmed to 70 characters. I still need to check that no two rows in a table end up with the same trimmed name, since that would make failure reports ambiguous.